The test sources do not follow the project's formatter settings. Some calls and initializer lists sit on lines wrapped by hand, and some operators end a line instead of starting the next one. Reformat them so that running the formatter produces no changes and reviews stay free of layout noise. Behaviour must not change.

In this test, the `scripted.expectMessage(ui::MsgKind::Warning, ...)` call keeps its first argument on the opening line and aligns the long Portuguese message under it. The formatter's current style wants the arguments broken onto their own lines, indented one level, once a call no longer fits. The other sources show the same style. It puts one element per line in braced lists like the `M m{...}` maps and the layout case tables. It chains `.arg(...)` calls one per line, starts a continuation with a leading `+`, and lets calls stay on one line up to a longer column limit than before.

This is a pure reformat, so the text and concatenation of the expected warning must stay exactly as they are. The test still checks that "Remessa CNAB 240 (banco genérico)" refuses payment 101 and names "Remessa Banco do Brasil". I will run the formatter across the tree rather than edit by hand, so every file comes out consistent. The test runs should show the same results before and after.